Drawing a line chart page that holds many more samples than the picture has columns is slow. Every short step of the line is handed to the painter on its own. Most of those steps land on pixels that are already drawn. Thick lines and dotted lines after gaps get no batching at all. I want such pages to draw much faster onto raster pictures. The pixels must stay exactly the same as drawing one call per segment, at whole and scaled device ratios, and in every picture format. The batched picture is held to that reference, so any pixel difference counts as a failure.

Today the Batched mode of PainterCanvas only merges a curve's one-pixel solid segments into a single painter call, and fills runs of equal bar lines as rectangles. Any other segment in lineTo goes through touchLine and reaches the painter on its own: thick pens, dotted pens after a gap, and diagonal steps. Every setPen, setPenStyle, setPenColour and setPenWidth calls flush, even when nothing changes. The chart code re-asserts the pen style around gaps, so whatever was gathered keeps getting emptied. On a dense page that adds up to thousands of tiny drawLine calls, mostly over pixels already set.

I could compute each segment's pixels myself, for example with a Bresenham walk. But then I would have to match Qt's rasteriser exactly for wide pens, flat caps and dash phase, and I would not trust that. Instead I rely on translation invariance. On a raster QImage where each chart pixel is a whole square of device pixels, a segment moved by whole pixels leaves the same pixels, moved the same way. So I let QPainter draw each shape once into a scratch image, with the same pen, flat cap and scale. I record the result as vertical spans and reuse them. A dotted segment drawn alone starts its pattern at its own start, and that is exactly what one call per segment does, so the dots come out right too.

The gathered pixels go into a per-device-column byte grid. The grid tracks, for each column, the lowest and highest rows touched. When the pen changes, or on flush, I scan each touched column, write the runs, and clear only those cells. Clearing a full fresh grid would cost more than drawing the line, so the grid comes from a thread-local pool and stays all-clear between flushes. For 32-bit formats I write straight into image->bits(). That needs an opaque colour, an image that isDetached, and a size still matching deviceSize_. Otherwise each run goes through fillRect, in chart coordinates divided by the scale. After writing, touch() is given the bounding box plus the same pen margin that touchLine uses.

The shortcut must only apply where nothing but the pen decides the pixels. That means Batched mode, the raster engine, an image device, no clipping, no antialiasing, opacity 1, SourceOver, and a pure scale of 1, 2, 3 or 4 with no translation and equal axes. Fractional ratios fall back to the existing path. A segment is excluded if it lies near the picture edge, because the painter cuts it first and that may move its pixels. Segments wider than 16 columns or taller than 2048 rows are also excluded. For a one-pixel solid axis-aligned segment, lineTo fills a rectangle rather than drawing a line. At scale 1 I mark those same pixels, from the lower coordinate up to but not including the higher one. At other scales I leave them to the old path.

Shapes are cached per thread. Steps within 2 columns and 64 rows, for widths up to 8 and scales up to 4, live in an indexed table. Everything else goes in a hash map that is cleared once it holds 8192 shapes. The pen setters return early when the value is unchanged, so a line re-asserting its pen keeps what it gathered. The destructor returns the grid to the pool. The header needs the Coverage declaration, shapeScale_ and deviceSize_, and its doc comment on Drawing should describe the new behaviour.

The test should compare Batched against OneByOne pixel for pixel. It should cover dense samples with gaps and dotted max lines, and sparse samples with long steep segments, some wider than the cached shapes. It also needs samples plunging off the picture with the page scrolled back, so the edge fallback runs. The cases should between them use thin and thick pens and RGB32 and RGB888 pictures, each at both whole and fractional device ratios.